The store simulation has two different `SKProductsRequest` classes and two delegate protocols with the same names. One is declared alongside the payment queue; the other, with its own catalogue, lives with the product store. They disagree on identifier types and on which delegate methods are required, and a program cannot use both. I want a single product request type.

- When `sim::ProductStore` has a catalogue, a started request is answered from it at once.
- Without a catalogue, the request waits until `sim::Store` answers or fails it.
- Starting twice, or starting after `cancel`, does nothing.
- `cancel` drops a waiting request.

Right now this file implements a full `SKProductsRequest`, the one declared in the payment queue header. It holds identifiers as a vector and a weak delegate. Its `start` pushes the request onto a process-wide pending list behind its own mutex, and `cancel` marks it and removes it from that list. `sim::Store::answerProducts` and `failRequest` take a request out of the list and, only if it was there, dispatch to the main queue. On the main queue they check `isCancelled` and call the delegate. The products request header declares another class of the same name, with a set of identifiers and a pure virtual `request_didFailWithError`. It has its own catalogue-driven `start`. Two classes with one name in one namespace is the root of the trouble: whichever header a translation unit includes decides which class it sees, and they cannot link together.

I'll make the products request header the only home for the type. The payment queue header includes it instead of declaring its own. That header gains what only the payment-queue copy had: `isStarted`, a `started_` flag, `requestDidFinish`, and an optional `request_didFailWithError`. The pending list moves into the product store state next to the catalogue, guarded by the same mutex, with a flag telling whether a catalogue was ever set. I could instead keep the pending machinery here and call into it from `start`. But then `start` would have to lock two unrelated mutexes and consult two pieces of state to decide between "answer now" and "wait". Keeping both in one struct keeps that decision under one lock.

So this file shrinks. The anonymous-namespace pending list goes, along with `takePendingProductRequest`, the `answerProductRequest` template and the `<algorithm>` include. The member definitions of `SKProductsRequest` go too, as do the bodies of `pendingProductRequests`, `answerProducts` and `failRequest`, which will sit beside the new pending list. What remains here is the payment queue, `storeCanMakePayments`, `install` (which still registers the `SKProductsRequest` runtime class) and `updateTransactions`.

The edge cases carry over, and I need to keep each one.
- **Repeated start:** `start` sets `started_` under the request's own mutex and returns early if it was already started or cancelled.
- **Cancel:** `cancel` sets `cancelled_` and removes the request from the pending list.
- **Cancel after dispatch:** a cancel that lands after an answer was dispatched but before the main queue runs it is caught by the `isCancelled` check inside the dispatched block.
- **Vanished delegate:** a delegate that has gone away simply hears nothing.
- **Answering twice:** the new `answerProductRequest` helper no longer checks the pending list itself. So `sim::Store`'s answer and fail entry points must first take the request out and ignore it if it was absent. Otherwise answering twice, or answering a cancelled or catalogue-answered request, would reach the delegate again.
- **Ordering:** `requestDidFinish` follows only a response, never a failure.

Other things need a look. Callers that built requests with a vector through `initWithProductIdentifiers` now meet a set-taking constructor. Delegates that relied on the fail method being pure virtual still compile. The comment on `sim::Store` should say that its pending requests exist only without a catalogue.

Tests should pin down these behaviours:
- With no catalogue, a started request shows up in `pendingProductRequests` in start order.
- `answerProducts` delivers the response and then `requestDidFinish` on the main queue.
- `failRequest` delivers only the error.
- A second answer is ignored.
- `cancel` removes the request and suppresses a pending delivery.
- Starting twice does not duplicate it.
- With a catalogue set, the request is answered at once and never appears as pending.